When the plugin is given a state blob whose root is not its own, it correctly leaves every parameter alone but still rewrites the browser properties. For example, the Patch_Edit_A flag ends up false afterwards. A foreign blob should change nothing at all, so a bad restore cannot silently wipe the user's browser and A/B state.

Today, a blob with another root goes through part of the restore path. Threshold stays at 0.3, and stateRestored stays false, so the parameter side already rejects it. The browser properties on valueTreeState.state are still rewritten, though, and Patch_Edit_A is false afterwards. The test names this behaviour "still rewrites the browser properties" and pins it with EXPECT_FALSE, so it was accepted rather than wanted. The root check probably sits after the browser-property step rather than before everything. Restores are now handed from the host thread to the message thread (startStateHandOver, takeUpHandedOverState), so the cleanest fix is probably to reject the foreign root at the entry point, before anything is handed over or written. No half-applied state is then left for the message thread to take up.

The test keeps its setup. It renames to "changes neither parameters nor browser properties" and asserts that Patch_Edit_A stays true, which presumably is how the test leaves it before the load. It also keeps the checks that Threshold is unchanged and stateRestored is false. I still need to look at whether any other browser property should get the same check.